A corrupted measurement field from the head can poison the averages for good. Today any field the conversion can read is accepted, so a stray "1e308" or a very long digit string goes into MISURE1 and then into MISURE. The running average turns to inf and then NaN, and it never recovers. Parameter lists have the same kind of weakness. A short or garbled "L"/"l" frame is applied anyway: non-hex characters count as 0 and missing groups come out empty, so a flipped bit that turns "[M" into "[L" can overwrite calibration words. Both kinds of corrupted frame should be refused and counted as bad frames. Each should get a clear note in the status bar, in Italian or English, that says why it was refused.

Today a measurement field goes through readField. The fast path is tried first, then TxtToFloat with the regional settings, and only a ConversionError marks it BadField. That means anything the conversion accepts is stored, however large it is. "123456789012345678901234567890" is even an expected case in the current tests. averageChannels then folds the stored value into MISURE with the FILTER weighting. A value like 1e308 overflows that running sum to inf, and NaN follows, and every later average stays stuck there. The head never sends such values. Its fields are at most 10 characters (a 24-bit ADC count with a decimal, "-8388608.0"), and the magnitudes stay far below 1e9. So the simplest rule is a plausibility check at the point where each field is read.

I want two limits in MeasurementFrame, kMaxFieldChars = 16 and kMaxFieldMagnitude = 1e9. Both leave headroom over what the head really sends, so padded fields like "0000000000000012" still pass. I check the length before converting, so absurd strings never reach TxtToFloat. I check finiteness and magnitude after converting, whichever path produced the value. Clamping would be the other option, but a clamped value is still garbage, and marking the field BadField keeps the existing rule: fields before it are stored and nothing is averaged. Whoever writes the status note should be able to tell "not a number" apart from "out of range", so the frame carries a BadReason next to badText and badIndex. readField will take the whole frame instead of just the badText string. A few edge cases need care. Exactly 1e9 must pass, since the comparison is strictly greater. "1e400" is rejected either way, but the reason depends on whether the conversion throws or returns infinity, so a test should not fix the reason for that case. "inf" and "nan" should come out as NotANumber.

For parameter lists, decodeParameterList currently takes t.mid(1 + 5*k, 4) and passes it to HexToDec blindly. That gives short groups on short frames and zeros for non-hex characters. I will refuse the frame whole in two cases. The first is a text shorter than 1 + 5*24 characters. The second is any group that is not four hex digits. Partial application is exactly the danger here. The result is a new BadFrame alternative in DecodedFrame, which records the kind, the first bad word (1..24, or 0 when the list is too short) and the offending text. Returning a variant rather than an empty ParameterList makes every caller handle the refusal explicitly. The ParameterList comment changes accordingly: groups are now always 4 hex digits.

The status-bar text that lives in the bench engine as badFrameText moves here as two badFrameNote overloads, one for measurements and one for BadFrame, with a language parameter. The engine's poll callback then has to recognise BadFrame and count it as dropped. Other visitors of DecodedFrame probably need a look too, since the variant grows.

Tests should check that borderline values pass: "123456789", "-1000000000", and a 16-character field. Implausible fields such as 1e308, -2e9, 17 characters and the 30-digit string should become BadField at the right index with the right reason, and the bad value should not be stored. The conversion-agreement test should expect BadField for forms that are too long or too large. For parameter lists, a short frame like "[L0001 12]" and one with a non-hex group should come back as BadFrame, with nothing applied.